The certificate extension formatters each repeat the same handling by hand. They look up the row name and category, fall back to a raw hex row when the extension doesn't decode, and add an error row when an item can't be shown. They also lay out the detail text before appending the final row, and each has its own loop over list items. This copying makes the formatters hard to read, and small differences between copies creep in. I want this handling shared across the formatters, with the rows the viewer shows staying exactly as they are today.

Every formatter here, namely FormatCertificatePolicies, FormatPolicyMappings, FormatNameConstraints, FormatPolicyConstraints and FormatIntegerExtension, opens the same way. It computes name from ResourceString(entry.name) and category from ExtensionCategory(ext). If decoding returns null, it calls AppendRawExtensionRow and returns 0. When a later step fails, it appends a row flagged 1 holding whatever value and detail it has so far. On success it calls LayOutDetailText on the detail, appends a row flagged 0 and returns 1. The list-based ones also repeat one loop: get the count, wrap each item in Owned, format it, and stop if the item is null or its formatter fails. format_general_subtrees is just that loop again.

I'll put the per-row state in a small ExtensionRow object built from rows, ext and entry. The sibling files need an optional base category such as kFieldPrivate, so the constructor takes one. Its methods are Decoded (append the raw row and report failure when the decoded handle is empty), Fail (flag-1 row with an optional partial value and detail), Done (lay out the detail and append the flag-0 row), and DoneList for the common Join plus EachEndedBy pairing. I prefer this to a single helper per pattern, like the old append_text_row, because the failure rows differ in how much partial text they carry. Keeping one object that remembers name and category lets each call site pass only what varies. The list loop becomes a FormatItems template over the item type and its free function, taking the count, getter and per-item formatter. FormatGeneralNames, the subtree list and the other extension files can all share it.

The failure rows must stay byte for byte the same. Certificate policies and policy mappings fail with empty value and detail, which is Fail(). Name constraints fail with value alone when the permitted list breaks, and with value and detail when the excluded list breaks. Integer extensions fail with the resource prefix as value. Previously permitted and excluded were reset before the failure row was appended. Now they live until the function returns, which changes no output. For the integer extension, the old detail was a copy of value after appending hex, so Done(value + hex, value + hex) matches.

In FormatPolicyConstraints I'll fetch both require and inhibit up front and release constraints right after. I'll also share one hex string between the two conversions. That sharing only holds if BigIntegerToHexText overwrites its output rather than appending to it. I still need to check that, or the inhibit text would carry the require digits. Information access is the odd one out: a bad description leaves no row at all, so there I return 0 without Fail. Its numbering uses entries.size() + 1 inside the formatter lambda. That relies on FormatItems pushing each text before formatting the next item, which I must keep true.

The header also has to change. It needs to declare ExtensionRow, including the default empty arguments for Fail and the default base for the constructor. It also needs the FormatItems template, with Decoded probably templated so it accepts both Owned handles and BigInteger. The other extension files switch over in the same pass, and append_text_row goes away.

Tests should pin down the rows for each formatter in three cases: a good extension, one that doesn't decode (the raw hex row), and one with a bad item (flag 1 with the exact partial value and detail). They should also cover policy constraints with both fields present and the ordinal numbering of information access entries. An empty list should still produce a flag-0 row with empty text.